The launcher's download limit box shows English only. Its caption, the "Off" button and the line under the buttons saying how downloads are limited are hard-coded strings, so a player who runs the launcher in another language still sees them in English. These texts should be translatable like the rest of the launcher, with notes that tell translators how much room each one has.

Today draw_download_limit writes its caption "DOWNLOAD LIMIT (MB/S)" as a literal. It builds the first step's label as std::string("Off"). The limit line comes either from a fixed sentence or from gluing "Downloads of the game stay under ", the number and " MB/s together." into one string. Glued fragments can't be translated as a whole, because other languages may need the number in a different place. So I wrap the fixed texts in tr() and turn the limited sentence into one message with a %1$s placeholder filled by fmt. The patcher and the play and offline screens are getting the same treatment.

"Off" sits in a 56-pixel button, so a long translation would overflow it. I'll put a TRANSLATORS note on it giving that width, and another saying what %1$s is in the sentence. This file probably also needs the header that declares tr and fmt, as the patcher gets "lang/lang.h". That needs a check.

A test should pin down two things. With no translation loaded, the English output stays the same: "Off", and for example "Downloads of the game stay under 5 MB/s together." for a limit of 5. A loaded catalogue should replace both the label and the sentence.